When the app starts with a "user" file on the device, it opens the PIN log-in for whatever name the file holds. If that file is damaged, for example cut short, holding other text, or naming someone this device has no record of, the person lands on a PIN screen that no PIN can ever pass. They are stuck there.

A name the device does not know should count as no user. Show the start screen, or leave a part-finished sign-up where it was, and log that the name was set aside. Names must match exactly, including case.

`AppController::start()` reads the user file and drops the name only when it is empty or all whitespace. Any other content picks the PIN log-in. The test table here checks the screen choice against the user file, the stack and the time away. It never sets up a user record, because the controller never looks for one. The controller change adds a check that `UserStore::sharedStore()` contains the named user. Without a matching record it logs "names no user of this device" and treats the name as absent. So the tests have to build a device where the user really exists.

I make `leaveDevice` sign Ann up first with `signIn("ann@example.com")`. The cases that name her still reach the PIN screen, including the "clock set back a day" case. `FreshDevice` must reset `UserStore` as well as `DeviceSettingsStore`, both when a case starts and when it ends. Otherwise one case's record leaks into the next and hides the check. `AppDelegateTest`'s idle-limit test writes Ann's name to the file, so it needs the same `signIn` first.

I could check the name's shape instead, such as an email pattern. That would still let a well-formed stranger like bob through to a PIN screen that cannot work. The user record is what a PIN is checked against, so its presence is the right test.

I add cases that pin down the edges:
- A file cut in half, "ann@exa", goes to the start screen.
- Text that is not a name, "[1, 2, 3]", goes to the start screen.
- "bob@example.com" with two screens on the stack keeps those screens, which is the part-way sign-up path.
- "Ann@example.com" goes to the start screen, so matching stays case-sensitive and unnormalised.

The test also checks the logging. I clear `m_logLines` per case; it is probably filled by the fixture's log capture. Then I count lines containing the message. The count should be exactly one when the file holds a non-blank name other than "ann@example.com", and zero otherwise. Empty and blank files never reach the record check, so they log nothing. The test's blank check uses " \n", which covers the table's blank case; the controller also trims tabs and carriage returns. I need `<algorithm>` for `count_if`, and I move the `DeviceStorageFixture` include into sorted order while I'm there.

One thing still needs a look. The message says the file is "set aside", but I should confirm what happens to the file itself. The test only asserts the screen and the log line, not the file's contents afterwards.